The property test that sweeps every problem type over many seeds, and its check that every type has a checker, hard-code the number of problem types as 33. If a type is added, the sweep silently skips it and the coverage check still expects 33. These tests should follow the actual set of problem types, so that a new type is tested without anyone editing them.

Right now EveryGenerator is instantiated over testing::Range(1, 34), and EveryTypeHasItsCheck expects CheckedTypes() to have size 33 and loops over types 1 through 33. Nothing ties these numbers to the real type list. When a 34th type arrives, its generator is never run through the property checks. The coverage test keeps demanding exactly 33 checked types, so it fails once someone adds the checker and passes if they don't. I'll include shell/ProblemTypes.h and use kProblemTypeCount everywhere. The range becomes Range(1, kProblemTypeCount + 1), because Range excludes its end. The size comparison needs a static_cast<size_t>, since the constant is probably an int. I'll also update the comment so it says the types come from the type table.

I'm using the shared constant rather than a local one. A local count, like the layout test's kLastType, is the same trap in another form: it goes stale without anyone noticing. So that test's kLastType goes too, in favour of kProblemTypeCount. The record-list benchmark's draw(33) and its help text ("types 1-33") should also follow the constant. After this, the coverage test pins down two things. There is exactly one checker for each type from 1 to kProblemTypeCount, and the checked count equals the table's count. Adding a type without a checker then fails loudly.